The log reader now answers three ways: a plain reading that hands every record to a sink, Actual's reading that keeps only the last record, and Max's reading that folds maxima as it goes. Its run finding also comes in two vector widths. The fuzz target still checks the old readings: byte at a time against masks, and a sink that reads only some fields. It does not build against the reworked pass. It should show that Actual's and Max's readings, at each width and for any block size, agree with the plain reading, including when a pass resumes.

Today the fuzz target checks things the reader no longer has. CheckReadings loops over a byteAtATime flag and over a sink's firstFieldRead, then compares each record from field `first` onward against the byte-at-a-time reference. The main body and CheckGoingOn call RunPass with a record and a sink pointer, where nullptr stands for "keep only the last run of each field". RunPass now takes a LogReader the caller builds: one with just a record is Actual's reading, one with a record and a MaximaFold is Max's, and one with a record and a sink is the plain reading. So every call site here has to build its reader first.

The real question is what to compare against. The top-level test already pins the plain reading to reference::ReadLog, record by record and for the last record. Actual's and Max's readings don't hand out records, so the clean oracle for them is the plain reading fed the same blocks. I'll run the plain reader once per chunk size, fold its records into maxima through a small sink, FoldEach, that calls FoldRecord on each one, and keep its final record and Mark. That gives a reference for Max's maxima in which every value is ranked in full, independent of however Max folds during the scan. Comparing maxima against a separate rank computation would only duplicate the fold. Comparing them to the reference reader would mix two questions, and the main test already covers one of them.

Widths matter because run finding now has SSE2 and AVX2 paths, and a disagreement between them would only show on some inputs. In CheckReadings I'll call runs::LimitTo for kSse2 and then kAvx2. At each width I'll feed Actual's reader and Max's reader, and assert that the mark and the record equal the plain ones and that every maxima text matches. On a CPU without AVX2, LimitTo probably caps at what is available, so the second pass then repeats the first. That needs a look, but it is harmless either way. The plain reading runs before the first LimitTo call. Later calls to CheckReadings run it under whatever width an earlier iteration left in place, which I should keep in mind.

Comparing marks needs care. SameMark compares offset, headerLineFeeds and hasFields, and compares the fields only when hasFields is set, since the fields aren't meaningful otherwise. The mark matters because a resumed pass goes on from it, so a reading that stops at a different offset would break resumption even if its record looked right.

CheckGoingOn now loops over three readings instead of two sink choices. Each pass builds all three readers over the same record, a Maxima and fold, and the Collect sink, then hands RunPass the one selected by `how`. The plain reading still fills `sink`, so the skipped-records check stays meaningful. For the other two readings `sink` stays empty, so the assertion that its size is at most the expected size holds trivially, and the last-record check is what carries the weight. The standalone null-sink pass in the main body goes away, because Actual's reading is now covered both per width and across a resume. The check that every field holds a terminator stays.

Other call sites have to follow the same signature: the unit tests, the Win32 comparison tool and AnswerActual. RunningMaxima now holds a Maxima instead of a raw char array. What the fuzzer must pin down is that, for any bytes and any block size, at both widths, Actual's reading and Max's reading each produce the plain reading's mark and last record, and that Max produces the maxima of its records ranked in full.